The one-line summary row that the events evaluation report writes for each sequence is currently built with printf-style formatting. That only gives a '.' decimal point while the process locale is temporarily switched to the classic one. Changing a process-wide setting just to format one line is fragile, and it interferes with anything else that relies on the locale at the same time. The row should be locale-independent by construction and byte-for-byte identical to what it is today: same columns, same "; " separators, six decimals for the rates, plain integers for the counts, and the trailing "; \n".

Today brief_line cleans the name, replacing ';', '\n' and '\r' with '_'. It then creates an orvoClassicLocale guard and calls append_format, a local variadic helper. That helper runs vsnprintf twice, once to measure and once to write, and appends the result. The format string has eighteen fields in a fixed order: the name as "%s", fmeasure, five counts (fn, fp, mt, mo, cd), five bar rates, the counts fit and fio, four more rates, and then "; \n". The only reason for the locale guard is that "%f" follows LC_NUMERIC. The guard is the real problem, because it toggles process state around an ordinary string build.

I'll write the numbers with the project's own locale-free formatters instead, probably orvo_format_fixed and orvo_format_int, into a stack buffer of kOrvoNumberChars. Both return the length written, so each value can be appended directly after a "; " separator. The arguments I mean to pass, 6 and 0, are probably the precision and the width, which would reproduce plain "%f" and "%d". That needs checking against their definitions. Two small lambdas taking initializer lists, one for rates and one for integers, keep the column order readable without a long argument list. Once they exist, append_format has no other use, so it goes, along with the <cstdarg> include. I add <initializer_list> and <string> instead. Rewriting the helper to be locale-aware would still leave printf's locale dependence in place, so I'm not doing that.

The edge cases need care. "%s" stops at the first zero byte, so I start the line from name.c_str() to keep that truncation. Each rate passes through real() as before, but the list element type is float. I should confirm that fmeasure and the bar fields really are floats, so that no precision is silently lost. Negative values, large magnitudes and round-half cases have to match what printf gives.

A test should build an orvoEventsEval with a spread of values and compare brief_line against snprintf with the old format string run under the C locale. The set should include negatives, zero, values that round at the sixth decimal, and large counts. It should also check a name containing ';' or a newline, and a name with an embedded zero byte. Finally, it should run under a comma-decimal locale, if one is available, and check that the output still uses '.'.